Clearing the record store fills every one of its 200001 slots in all columns, and listing records walks the whole requested range even when the store holds few or no groups. Both should cost only as much as the groups actually stored, because fuzz runs clear and list repeatedly.

Right now `RecordStore::clear()` runs `std::fill` over every column end to end. Value columns get `kEmptyValue`, time stamps get zero, and statuses and charge are kept. `listRecords` then calls `isPresent` on every group from first to last. After a clear, the only slots that can differ from a cleared slot are the ones written since. So I track the lowest and highest written group and clear just that span. I also track the lowest and highest group stored with a non-empty `val[0]`, and expose them through `presentFirst()`/`presentLast()` so a listing can narrow its range. Before the first clear every slot holds zeros, which reads as a present 0. So both spans have to start as the full range, and a clear sets them to an empty pair (first > last).

In `listRecords`, I raise `first` only by an even amount so each line keeps its pair of groups, and cap `last` at `presentLast()`. Tests should check that after clears, with stores at one group, at both ends 0 and 200000, and at far-apart groups, every slot reads as cleared. Slot 3, written before the first clear, keeps its statuses and charge. The present span should be empty after each clear, and a narrowed listing should match the full-range table.